When another program moves an entry to a different operator while it is being saved, the database refuses the write and the message names that operator. The change is still kept as booked under the operator who was saving, and the user is told to repeat the save. No save under that operator can ever succeed, so the booked change stays pending for good.

Wanted: in that case nothing is kept. The entry is finished from the sheet of the operator the database now holds it under. Separately, a programmer entry whose database row has vanished should be reported with the same wording every other kind of entry uses, "Il mandato N risulta inesistente nel database.", and kept as booked like them.

In the consultant save, a database refusal from scrivi is handled one way whatever the cause. The entry is kept again as booked through tieniSospeso, and the user is told to repeat the save. That fits a row that is gone, because a later retry can insert it. It does not fit a row that now sits under another operator. The test encodes this today: for 612 under GD and 2211 under AV it expects a booked change named "La modifica del mandato …" and then runs the retry steps. On the programmer side, a missing row is reported through databaseNonModificato with "riga inesistente", which is not the wording the other kinds use.

I want scrivi to report which operator the database holds the entry under. It can learn this from the exception through operatoreAltrove. When that operator is set, the caller drops the pending record with completata, reports the save as having reached only the back office, and returns without keeping anything. I prefer this to keeping the record and letting the retry fail forever. A booked change that cannot be completed by this operator only confuses the user, and the sheet of the right operator already reads the number under that operator, so its own save books the entry as the database holds it. The programmer scrivi gets the same output parameter. Its row-gone branch should throw the same error the other kinds raise, with kErroreRigaAssente and mandatoInesistente, so one path reports the failure. The HL consultant path only needs the extra argument; it still routes to soloGestionale.

In this test table the expected booked name becomes an empty QString for both "under another operator" cases. The check on registrazioniSospese().nomi() has to compare against an empty list in that case and not against QStringList{caso.tenuto}, because a list holding one empty string would fail. After the first failure, the case must skip the retry section with a continue, since nothing is kept and there is nothing to retry. The checks that still apply stay in place: the message names the operator, the back office holds the change, the database row is unchanged, and the other records are untouched. I also rewrite the comment above the test to say that nothing is kept under another operator.

Two gaps should be covered while I am here. The first is a consultant entry saved for its texts only whose row was deleted (613). I set dataMandato to "100524" so it falls before the billing date and only the texts are written. It should be told as nonexistent in the database and kept as booked, and the retry should then leave "NC|3.00|Riscritto # Riscritto" in mandato_attivita. The second is a programmer entry whose row was deleted (2212). It should now get the uniform "-11 - Il mandato 2212 risulta inesistente nel database." message, be kept as "Il mandato 2212", and end with "LB|2.00|Riscritto # " once the database takes the write.

Another test probably needs updating as well. CambioOperatoreTest assumed the programmer sheet found no entry 2001 under AV and refused the save. It now reads LB's entry under its own programmer, so those expectations and the explicit delete and save clicks there have to go.

The edge cases to pin are these. A change booked earlier and then refused because of another operator must also be dropped, not only a fresh one, and that still needs a look in the tests. The texts-only path must reach the same operator detection as a full save. The retry must be skipped only where nothing was kept.